Under an AddressSanitizer build, the mutated-files import fuzz test runs far slower than normal, and each seed risks overrunning the test function's time limit. Sanitizer builds should run a smaller sample of variants per seed so they finish in time. Normal builds should keep their current coverage.

Today mutatedFiles_data gives each seed a fixed number of mutated variants. Refused seeds get 150: those are XML fixtures without a well-formed entry, which mostly stay broken anyway. Every other seed gets 450. Under AddressSanitizer each variant costs many times more, so a whole seed can exceed the test function's time budget. That budget is separate from the per-run hangMs of 120 seconds, which is meant to catch a single hung run. I don't want to raise the time limit, and I don't want to lower the counts for every build. Plain builds should keep their full coverage.

So I'll detect __SANITIZE_ADDRESS__ at compile time and divide the variant count by a constant. The constant is 6 under ASan and 1 otherwise, which leaves regular builds unchanged. The division has to apply to the result of the ternary, so it needs parentheses. Integer division gives 25 and 75, both still nonzero. Clang reports ASan through __has_feature rather than this macro, so it may need a look as well.